Walking a long film list that was read from a file is slow. The list order differs from the file order, so each film's block of texts sits far from the next one in memory, and every step stalls on a cache miss. Freeing such a list should run faster.

Today each film holds its texts in an m_texts block, which Texts() exposes. When a list is built from a file and then sorted, neighbouring nodes point to films whose blocks are scattered across memory. FreeList walks pHead through m_pNext and calls DestroyNode on each node, which probably touches those texts. The loop then waits on memory for every node. I want the processor to fetch each film's text block some nodes before the loop needs it. I'll add PrefetchTexts on the film, which issues __builtin_prefetch on m_texts.Key(). A small look-ahead helper will walk a second pointer eight nodes ahead and prefetch as it goes.

I'm not reordering the nodes or copying the texts into one contiguous area. That would change the ownership and the SetTexts semantics. A prefetch is only a hint and leaves behaviour as it is. The helper has to handle lists shorter than the look-ahead distance and an empty head. Step does nothing once the ahead pointer reaches nullptr. In FreeList the helper must be set up before the loop and must step before the current node is destroyed. That keeps the ahead pointer on nodes that are still alive. The sort on read needs the same treatment, so it will prefetch its records' texts. Tests should check that freeing empty lists, one-node lists and lists longer than eight nodes still works and leaks nothing.